Loading a huge program file today means reading it line by line. A file that is essentially one enormous line gets held in memory whole. No chip's flash could need a file that big. Such a file should be refused up front as an open error. The user should get a warning that states the file's size and the largest size that is read.

Right now LoadProgram(path, options) fills the image, opens a LineReader, and hands the lines to the decoder. The only open failure is a reader that won't open or a failed first read. Nothing looks at how large the file is. A multi-hundred-megabyte file with no newlines would be read as one line held whole. That is pointless, since the image holds 6 MiB, and even one-byte records with comments between them come nowhere near 256 MiB. So I'll cap the readable size at 256 MiB. I'll check the size through std::filesystem::file_size after the open succeeds. I don't want to count bytes while reading, because the point is not to read the file at all. If file_size reports an error, I let the load go ahead as before. The image is still left at the fill, as the header promises.

The result reports kOpenError, and LoadResult gains a refused_size so the warning can name the size. The warning facts also need the limit, and the warning text states both numbers. A test can build a sparse file one byte over the limit with resize_file. It should check for kOpenError and the exact warning line: 268435457 bytes against 268435456 read.